The hand-worked expectation tables in the compare-measures tests (`HandWorkedMaps` and `UndefinedValues`) are laid out by the formatter with one measure per line. The first call alone runs to about fifty lines. The explanatory comments, which give the cross-tabulation, block counts, change counts and patch geometry, end up far from most of the values they justify.

I want these tables packed into short groups of related measures under their comments, and I want the formatter to keep that layout. Nothing tested should change: the same measures should be checked against the same values.

In `HandWorkedMaps`, `ExpectValues` takes an initializer list of name–value pairs, then `kObserved`, `kSimulated` and `&kStart`. The list is broken into sections by comments: cross-tabulation, 2×2 blocks, change counts, the ksim expectation, and simulated patches. The formatter puts every pair on its own line. The list also ends with a trailing comma, which forces that one-per-line layout. The three calls in `UndefinedValues` are short, but they get the same treatment. The tables are hard to read as tables, and a reviewer checking a value against its derivation has to scroll.

I see two other ways to fix it. I could drop the trailing comma and let the formatter bin-pack. That packs entries by width, not by meaning, so it would split families like fom/producers/users across lines arbitrarily. Changing the project's formatter configuration would affect every file to fix a few tables. So I am wrapping each block in a clang-format off/on pair and laying the entries out by hand, one related family per line. I keep the lines within what looks like the project's column width.

Some entries share a line in a way that carries meaning. The fom, producers and users triples for a class go together. The patches, lpi and patcharea triples for housing go together. `leesallee` sits beside `agreement` and `kappa`, which moves it out of its old position after the allocation entries. That reordering is only safe if `ExpectValues` looks up and checks each name on its own, not in sequence. Its body probably does that, but I will confirm it before relying on it. Every name and value must carry over unchanged, including the `none` and `undefined` NaN entries and the expressions with `pi` and `std::sqrt`.

I also have to place the markers carefully. In `HandWorkedMaps`, the off comment goes before the `ExpectValues` call and the on comment goes after its final argument line. That leaves the following housing-map block under normal formatting. In `UndefinedValues`, one off/on pair can cover all three calls, with the on marker just before the closing brace of the test. The closing of the initializer list moves onto the last packed line, and the map arguments keep their own line. The section comments stay directly above the groups they explain. They now sit much nearer to their numbers, which is the point of the change.

The same treatment is probably worth applying to similar tables in other test files, such as the number-parsing cases array. I would keep the markers in each place tight around the table itself.

This is a layout-only change, so no new test is needed. The check is that the suite compiles and both tests still pass. I will also count the pairs per call to confirm none were dropped or duplicated while regrouping. A clang-format run over the file should leave the hand-laid blocks untouched and still format everything outside the markers.